The alignment tests for the schematic editor and the board editor each walk through several cases as hand-written blocks: select some objects, press an alignment key, then check coordinate words and sometimes the undo depth. The pattern repeats block after block, and within each file and across the two files. That makes the cases hard to scan side by side and easy to get subtly wrong when one is added. I want each case written as one compact line giving its label, selection, key, expected coordinates and optional undo depth, with the same checked values and failure labels as today.

Today the AlignmentsMoveTheSelectionToTheObjectSelectedLast test has four SCOPED_TRACE blocks. Each one calls select with an initializer list, calls ASSERT_TRUE on character with 'h', 'n' or 'v', and then runs one or more EXPECT_EQ checks on object(i).w[word]. The first two blocks also check UndoDepth(), expecting 0 and then 1. The board search alignment test has the same structure using key, obj and g_undo.depth. Its middle block even bundles three select-and-press rounds under a single trace label, so a failure there does not say which reference line was at fault. The steps differ only in their data, so I want them as rows in a table.

My plan is a small shared test-support header, included from both test files. It provides a KeyStep row (label, selection, key, a list of object/word/value expectations, and an optional undo depth) and a playKeySteps driver. Each fixture stays different, so the driver takes four callables: select, press, read a word, and read the undo depth. I prefer these adapters over a common base fixture because the two fixtures index and press keys differently; the board one offsets by base_ and also accepts held modifiers. In the board file I split the combined block into three rows ("horizontal reference: x only", "vertical…", "sloped…") so each gets its own label. The explanatory comments about anchors and midpoints stay as comments next to their rows.

Some supporting changes are needed. The driver gives the selection as a span, so each fixture's select now takes std::span<const int> and includes <span>. I keep an initializer_list overload that forwards to it, so the other tests that call select({…}) still compile. Inside the press lambda I use EXPECT_TRUE on character(c) instead of ASSERT_TRUE. An ASSERT would only return from the lambda, not stop the test, so EXPECT states the real behaviour honestly. The undo depth is checked only on the rows where the old code checked it. The trailing undo check outside the table does not change: the schematic one undoes and expects object(1).w[0] back at 2100, and the board one asserts depth ≥ 1 before undoing.

For verification, every expected value has to carry over exactly, including the order of the checks. For example, "nothing to move" expects w[1] to be 420 with depth 0, and Align On Line expects (100,200) and (300,200) with depth 1. The driver should scope each row's label with SCOPED_TRACE so failures still name the case. It should also run the rows in order, because later rows depend on where earlier ones left the objects.